Two problems with recordsets. Looking up a field by name can misbehave when the same name is asked for twice: a name that matches no column is remembered, and the next lookup of it at the same place reads past the end of the column list instead of reporting it missing. The cached check also does a full, encoding-aware name comparison on every call, which is more work than a repeated literal needs. Separately, text values are handed to SQLite as UTF-16, which it must convert before storing. Lookups must stay fast and correct, and text should be stored without needless conversion.

Today `Recordset::columnIndex` keeps 32 slots of address and index pairs, with two candidate slots picked by hashing the address of the caller's text. A hit needs only the same address and a `sameName` match against the cached column's `name` or `qualified`. When `findColumn` returns a not-found index, probably -1, that value is cached as is. The next call with the same pointer indexes `d.columns[size_t(index)]` with it, far out of range. There is a second trap: the slots are zero-initialised, so a view whose data pointer is null matches an empty slot and gets checked against column 0. And even when everything is right, every hit pays for `sameName`, a comparison that has to handle mixed encodings.

I want a hit to depend only on what the caller passed, not on the column list. So each slot keeps a byte copy of the name, up to 40 bytes, plus its address, the resulting index and a byte length that also encodes the view type. I take `size_bytes() * 4` and add 2 for `QStringView` and 1 for `QLatin1StringView`, with UTF-8 adding 0. That way the same bytes seen through different encodings, or a shorter view starting at the same address, never match. A hit then costs a pointer compare, an integer compare and a `memcmp` over the stored copy. Since the lengths must match first, the `memcmp` never reads past what was stored. A not-found result is simply returned again, and nothing indexes the column list. `bytes` starts at -1, so an empty slot never matches, not even a null, empty view. Names longer than the buffer are not cached and always go to `findColumn`. Slot choice stays the same as before: if the first slot is taken, the new entry goes in its partner.

For text binding, `bindValue` calls `sqlite3_bind_text16` with `SQLITE_STATIC` on the QString's own UTF-16 storage. I bind UTF-8 instead, the file's encoding, so SQLite takes the bytes as they are. `SQLITE_STATIC` now needs a buffer that outlives the step. I add an optional `held` parameter: when the caller passes a QByteArray, the UTF-8 goes there and is bound static. Without one, the bytes are bound `SQLITE_TRANSIENT`, and SQLite makes its own copy.

The insert path in `Recordset::update` runs the held `insertStmt` many times, so there I want to avoid the copy. `Data` gets a vector of byte arrays, resized to `n` before binding, and each column's text is kept in its own entry. `sqlite3_reset` does not clear bindings, so keeping these arrays in the set also means the statement never points at freed bytes between rows. The other callers of `bindValue` still need a look. They fall back to the transient copy, which is correct but could be moved onto a held buffer where one exists.

I also need `<type_traits>` for the `std::is_same_v` checks inside the `visit` lambda.

Tests should cover these cases. Looking up an unknown field name twice through the same literal returns not-found both times without touching memory it shouldn't. Reusing one buffer for two different names gives each its own column. The same address viewed as Latin-1 and as UTF-16, or as a shorter prefix, resolves on its own terms. A name longer than 40 bytes still resolves. Rows added with non-ASCII text read back exactly, across several rows added in a row.